Each integration test suite has its own way of starting velm-tool or a helper script and collecting what it printed. One goes through the shell, one spawns the process with a time limit, one writes a log file, and each keeps its own result type and line-splitting helper. That makes the suites hard to keep in step. They also differ on whether a hung tool is ever stopped. The receive failure test's "refused port" case is also fragile: it picks a port that is free at that moment, and something else can take that port before the tool connects. I want every suite to start processes and read their results the same way, and the refused-connection case to be reliable when tests run side by side.

In the receive integration tests, the fixture's `Receive` calls `RunReceiveTool` with the temp directory `m_dir.path()` as the first argument, followed by the options, the data folder, an `SSL_CERT_FILE` environment entry and the standard input. It gets back a `ToolRun`. The failure test calls `RunReceiveTool` the same way and passes `dir.path()`. A local `Lines` helper splits the tool's output on '\n'. It only pushes a piece when it finds a newline, so any text after the last newline is dropped. For the refused-port fault, the test sets `bad.port = Dovecot::FreePort()`.

The same job is done several ways in neighbouring suites. The older receive tool test builds a shell command line with quoted paths and runs it through `std::system`, with no time limit. The send tests have their own `RunTool` built on `posix_spawn`. It kills the tool after two minutes and returns a `SendRun` with a duration. The Python reader helpers go through `Process`, which writes a log file that is read back on failure. The first two write stdin, stdout and stderr files into a work directory. I want one result type, `ProcessRun`, carrying the exit code, stdout, stderr and elapsed seconds. I also want one shared runner and one shared `Lines`, so that this file only describes what it tests.

Here that means switching `first`, `second`, `third` and `run` to `ProcessRun`, and dropping the work-directory argument from both calls to `RunReceiveTool`. The shared runner probably takes care of where output goes, so the caller no longer supplies a folder for it. I could keep `ToolRun` as an alias to limit churn. But a second name for the same struct is exactly the drift I want gone, so I rename it at each use. `ProcessRun` must keep `seconds`, because the failure test checks `run.seconds` against `maxSeconds`. The exit-code checks also need `-1` to keep meaning "did not finish cleanly", as the send runner documented.

The refused-port case is the real flakiness. `FreePort()` finds a port that is unused at that instant and lets it go. Between then and the tool's connect, another test or server running in parallel can bind it. The "refused" account would then connect to something, or wait out its time-out, instead of failing at once. Instead I hold a `ClosedPort` for the length of the test and use its `port()`. It probably keeps the number reserved without accepting connections, so a connect is refused, but I still need to confirm that in the support code. I declare the `unique_ptr` next to `otherServer` and `silent`, so it outlives the tool run. If it were destroyed early, the race would come back.

I have to watch the shared `Lines`. The local version dropped a trailing unterminated piece. The attachment reader in another suite now calls `testsupport::Lines` on `result.txt`, where it used to use `std::getline`, which keeps a final line that has no newline. The shared helper's behaviour on a missing final newline still needs a look. I should either make sure both callers expect the same result, or make sure their inputs always end in '\n'. Other callers of `RunReceiveTool` may also still pass a directory and need the same edit.

The existing assertions should keep passing as they are. That covers the exact "新しく到着したメールはありません" lines, the byte counts in the first line, the server mail counts and the stored files. The failure test still has to end with exit code 1, report the failing account's reason and go on to the good account. For the refused-port case in particular, it must finish under `maxSeconds`, which shows that the connection was refused and did not hang.